Pictures do not survive a trip through RTF: a document with an image, written to RTF and read back, should show the same picture at the same displayed size. Today that is not the case, so pasted or saved content with images loses them.

The tokenizer has its own file-local hexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. readControl uses it to read at most two hex digits after a \' escape, and it stops early at a non-hex character. Picture data in RTF is also a long run of hex digits, and whatever reads it needs exactly this digit conversion. A second private copy in the reader would drift from this one, so I am moving the helper into a shared rtf_hex.h as hexDigitValue. The tokenizer then calls it unchanged, and the \' behaviour stays the same, including a single digit followed by a non-hex character. The reader probably also needs the raw input to scan picture bytes past the tokenizer's position, so I am exposing it through a data() accessor.

Tests should compare pictures by their pixels and displayed width and height, not by resource name. A pasted image and the one read back carry different names, so the test description hashes ARGB32 pixels and also handles QPixmap and QByteArray resources. A test should round-trip an image and check that this description matches. Odd hex input, such as whitespace inside the picture data, still needs a look in the reader.